When a player closes the quillfen window, or presses Ctrl+C, the game they were playing is lost. The next run in a window starts from the first level again. Closing the window should keep the game in the user's state folder, and the next windowed run should go on from exactly where it was left: the same tick and the same phase. The run should also say on stderr that it goes on from the kept file. Passing --new-game should start afresh, and that new game should replace the kept one when its window closes. Players expect a game to pick up where they left it.

The windowed runner tests in this file start the runner with an environment built by window_environment. That environment uses a dummy audio driver and clears the headless and runtime-library variables. It points XDG_CONFIG_HOME at the test's own folder, so the settings kept between runs do not touch the real home. Now the runner also keeps the game itself, in the user's state folder. The crash folder code now finds that folder through user_state_folder in kept_game.hpp, which probably honours XDG_STATE_HOME. So the first thing I do is send XDG_STATE_HOME to the test's own "state" folder as well. Without that, these tests would write into and resume from the developer's real game. That would pollute it and make the results depend on what someone played last.

The behaviour needs an end-to-end test through a real window, because it hinges on how the run ends. The game must be kept on a window-manager close and on SIGINT. Headless command-line tests cannot press a close button. A new helper, close_window, sends a _NET_CLOSE_WINDOW client message to the root window as a pager click would. That path is the one a player actually uses. I use it rather than sending a signal, and I test Ctrl+C separately with SIGINT.

The test runs three games in one temp folder. Each run plays with --seconds 120, --trace and --quiet, waits until the trace's last line ends in phase '2' (the maze in play), holds Right for 300 ms so the state moves off its start, waits for 30 more trace lines, then ends. The first run ends with a close. The kept file must then exist under state/quillfen/game.state, and its replay image must equal the one --state-save wrote for that run. I compare only the replay image and not the whole file. The graphics runtime's record after the image holds the runtime's clock, which keeps going in a window and would make a byte-for-byte comparison flaky. The replay image's length is the little-endian 64-bit value at byte 12, and the image follows a 20-byte header. A file shorter than 20 bytes yields an empty image, so it fails the comparison instead of crashing.

The second run ends with Ctrl+C. Its stderr must say "the game goes on from" followed by the kept path. Its first trace line must carry the tick index of the first run's last line plus 2, in the same phase. It is +2 and not +1 because the frame in which the window closed only read the close: that frame used up a tick index but wrote no trace line. Afterwards the kept image must match this run's save, which shows that SIGINT keeps the game too.

The third run passes --new-game. Its stderr must not mention "goes on from". Its trace must start at tick 0 in phase '0', the loading of the first level. When its window closes, the kept image must equal this run's save, so the fresh game replaces the old one.

The edge cases are timing ones. wait_for_play gives up after 3000 polls of 20 ms, about 60 s, and returns false rather than hanging. Focusing the window can fail, so I skip the key press then, since the tick check does not depend on it. Each run's wait is bounded at 60 s. The assertion that the first run closed in phase 2 guards the phase comparison in the second run. The other changes go alongside: the option parsing and help for --new-game and --resume, the new command-line tests, and the close_window helper.